Functions that can fail report it in two opposite ways. Some return a value that is empty on success, so callers write "expect false" to mean "it worked". Others return a result whose ok() is true on success. The tests read backwards and invite mistakes. Every fallible write and edit should report success the same way, through ok() and error().

The test helper GameFolder builds its sample game with EXPECT_FALSE(sample::writeSampleGame(game)). RefusedOutput builds a second copy with ASSERT_FALSE on the same call. Both work only because writeSampleGame returns an optional error message that is empty on success. Readers elsewhere, such as readSlots and check::checkFolder, already return a result with ok() and error(). So "false means fine" sits right next to "ok means fine". I am moving writeSampleGame, and the other writers like writeSlot, check, save, applyArmyEntry and moveUnit, onto the same result form. I am not keeping the optional and wrapping it in a helper, because that would leave two conventions in place.

In this file both call sites become checks that .ok() is true. The risk is a call site I miss. If the result type converts to bool, an old ASSERT_FALSE would still compile but now demand failure. So I will search every caller in the project. Failure cases should assert that !ok() holds and read the reason through error(). Success cases should assert that ok() holds.